Package signatures are currently accepted when the signer chains to the system TLS store or to the endpoints' HTTPS trust anchor. Those anchors vouch for web servers, not programs. The endpoints document should be able to name its own package-signing anchors, any number of them, kept apart from the TLS anchor.

Today LoadEndpointsXml reads the service URLs and a single TrustAnchor element into trustAnchorPem. The signature check probably takes its extra anchor from that field, so one certificate vouches for both HTTPS and packages. I want a separate list in Endpoints, filled from any number of SigningAnchor elements. A small helper walks the siblings of that name and skips an element with no text, because an empty element names nothing. I fill the list only when at least one SigningAnchor is present. This mirrors how TrustAnchor is handled: a document that doesn't mention the anchors leaves the loaded values alone.

The header needs the new field, and its comment should say that the anchors survive PointAllEndpointsAt. The signature checker has to switch to these anchors, drop the system store and add a code-signing usage check. Tests should pin down ordering, empty-element skipping, separation from TrustAnchor, retention across documents without SigningAnchor and across PointAllEndpointsAt, and replacement by a later document.